Builds with sanitizers enabled on x86-64 GCC break or misbehave at startup. The cause is the AVX2/default multiversioned dither: its ifunc resolver runs before the sanitizer runtimes are initialised. Sanitizer builds need a way to use a single plain copy of the dither instead.

Right now QUILLORY_WIDEST expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. That makes GCC emit an ifunc resolver, and the resolver runs very early during relocation. Under a sanitizer that is before the runtime has finished setting up, so instrumented code inside the resolver, or the sanitizer's own checks, trip. The sanitizer builds do not need the wide path. Their results are meant to be the same anyway, because the clones avoid fused multiply-add.

The narrowest fix is an opt-out macro, QUILLORY_NO_TARGET_CLONES. When it is defined, QUILLORY_WIDEST expands to nothing, just as it does on other compilers. I prefer this to testing for sanitizer-specific predefines, because GCC's feature macros differ between ASan, UBSan and TSan, and an explicit switch is easier to reason about. The build configuration for sanitizer targets still needs a look so that it actually defines the macro. A test should check that a sanitizer build starts and that its dither output matches the regular build bit for bit.